The sweep judges each faulted run only loosely today. It learns what the faulted call was for from the fault-free run's recorded calls, so every run depends on that reference run. It never checks the outside calls a run makes against the rules. And it only notices start-up ending when the rules say it should carry on, not a sheet that shows when the rules say start-up ends. Each run should be judged against the rules alone: whether start-up ends or the sheet shows, every outside call in order and in its part, then the writes. The machine should also vary by Windows version, so the sweep covers more than one setting.

Right now `JudgeRun` takes a `FaultFreeCalls* reference` and builds a name list and step starts from it. It hands those to `RolesOf` to get a role for call `run.call`, and that role becomes the `Fault`. If there is no reference, or the call number runs past it, the run is judged as if it had no fault at all. It also converts the machine into a `ModelMachine` through `ModelOf` and `Properties`, which copy the speakers' property and fx entries and the Windows minor version. The only start-up check is one-sided: if the sheet did not show and the fault's purpose is not `StartUp`, it complains. Nothing compares the calls the run actually made, so a run could call the wrong things in the wrong parts and still pass as long as its writes matched.

The cleaner basis is for the model to own the sequence of calls. `PlanRun` takes the `MachineState` itself and returns a plan that carries `calls`, `sheetShown` and `ended` along with the parts. Then a fault is simply the call number and the variant. The judge no longer needs the reference, so `RunOnce` drops that parameter, and `ModelOf` and `Properties` go away. I could have kept deriving roles from the reference and only added a call comparison. But then the model would be checked against a recording of the code under test, which is circular.

The order of judgement matters. First I compare `use.sheetShown` with `plan.sheetShown`. A mismatch is reported in both directions: the sheet showed where the rules end start-up (quoting `plan.ended`), or start-up ended where the rules carry on. Next I compare `report->calls` and `report->partCalls` against the plan. In both cases I return right away. Once the run has left the rules, its later writes and stores would only produce noise. The fault-free plan is needed only for `JudgeWrites`, so I compute it inside the sheet-shown branch. The start-up-ended write complaint now names why the rules ended start-up.

For the description of the answered call, there is an edge case: `run.call` can be zero, or past the end of `plan.calls` if the model makes fewer calls than the run's numbering assumes. In those cases I describe it as "no fault" rather than index out of range. `Describe` will need an overload that takes a planned call and its number.

Elsewhere, `RunChoice`, `Start`, `RunName`, `ParseRunName` and `SweepMachine` move out to their own header, which the runs header includes. `RunChoice` gains a `windows` field, and `SweepMachine` takes the start and the Windows version, so the call sites in `RunOnce` pass `run.windows`. The sampler walks settings (start plus Windows) rather than starts, and its short sample per setting shrinks so the total stays reasonable. `IntendedWrite` gains an endpoint, so refused writes can be judged by endpoint as well as word. The include of the roles header gives way to the judge's header, and I pull in `<optional>` and `<algorithm>`.

Tests should pin a sheet-shown mismatch in each direction, with the message naming the answered call. They should pin a call-order mismatch stopping the judgement before any write problems. They should check that a call number beyond the plan's calls is described as no fault. On the write side, a refusal should fail for no logged word, another word, another endpoint or an empty id. It should pass only when the rules themselves intend that empty id.